The name-filter check and the output byte budget are private helpers in the expansion file's anonymous namespace. Other translation units need them, notably the per-identifier path and the per-token output check. They should be reachable from the shared state header, with identical behaviour and no duplicated copies.

Today lengthbit, mayname and outputbytebudget sit in the anonymous namespace of this file. mayname looks up macros.namefilter by the lowercased first byte. It tests the bit for the name's length, capped at 63, and answers true for an empty name. outputbytebudget simply returns expansion.callbytebudget. Code elsewhere, probably the identifier processing, wants these same checks. Copying them would let the filter encoding drift, so I move them as inline functions into the header that defines macrostate and expansionstate. Making them inline keeps the per-identifier call cheap. That header then needs <algorithm> for std::min.

Their bodies stay unchanged, so the behaviour does too. Once they live in the header, the local definitions here must go. Otherwise they would clash with, or shadow, the header's versions, depending on lookup, since this file still calls them. A test should keep covering a name at the filter's length cap, an empty name, and a differing first-letter case.